The main menu window still builds all its controls in code: each panel, label, button and the silver rule, with fixed coordinates and fonts. The login dialog and the Cartovia import window now take their layout from Qt Designer forms, so this window should too. Its layout should then be editable visually rather than through magic numbers. Nothing the operator sees may change. The build's version ("Versiune" plus the version) must show in full in both the login and menu panels. Both panels must span the window as it is resized, and the rule must keep its right end at the panel's edge.

Today the TfMenuCartovia constructor sets the title, font and size by hand. It makes the two panels with a raised frame helper and styles the database and user labels bold navy with another helper. It builds both version labels with a third helper that formats "Versiune %1" with WC_VERSION and places them at fixed points. It also creates Shape1 with a silver stylesheet, creates Button1, and sets the tab order. layoutPanels then hardcodes a login panel height of 49 and puts the rule at x −182, y 44 with height 2, widening it by 182 beyond the panel's width. All of these numbers duplicate what a form would hold, and they already drift from the pattern the login and import windows follow.

I want a Designer form for this window that carries the panels, labels, buttons, fonts, palette, rule and tab order. The class probably inherits the generated Ui class, the way TfrmLogin now inherits Ui::frmLogin, so the member names PanelLogin, PanelMenu, Label1, Label2, LabelUser, LabelDataBase, Shape1, ButtonLogin and Button1 stay the same for the tests and the slots. The constructor then reduces to setupUi, the button-face paint, and the few things a form cannot express. I'll need to check the header and the build so that the form is picked up.

The version cannot be baked into the form, because it comes from the build. I'll give both version labels the caption "Versiune %1" in the form and fill the placeholder at run time with a small helper. The helper calls arg with WC_VERSION and then adjustSize, so a long version string is not clipped. LabelUser also needs adjustSize after setup. The design face may be missing on the machine, and a wider substitute would otherwise cut its text. The import window's title does the same thing.

layoutPanels should stop carrying design numbers. The login panel keeps whatever height the form gives it and only takes the window's width. The menu panel starts below it, or at 0 when login is hidden, and fills the rest. For the rule, I keep its design x, y and height and only resize its width to PanelMenu's width minus its x, so its right end stays at the panel's right edge whatever its design offset is. This reads positions from the widgets and not from constants, so moving something in Designer does not break the layout. One edge case is the hidden login panel. It still gets resized to the window's width, which is harmless, and the menu then covers the whole client area.

Tests should pin down the behaviour, not the geometry. Both version labels must read exactly "Versiune " followed by WC_VERSION, and each must be at least as wide as its size hint. After a resize to 600 by 400, the login panel must sit at 0,0 with the window's width and its own design height. After a login that is accepted hides that panel, the menu panel must cover the full 0,0,600,400. The existing rule test, which checks that Shape1's right edge is the panel width minus one, must still pass.

I won't keep the old helpers around "just in case". Once the form owns construction they are dead code. WC_VERSION is still needed here for the placeholder.